The publish tool's JSON summary (written with --json) does not carry the warnings about the release. They only appear on standard error. A script that reads the summary can miss them unless it also scrapes stderr. The summary should carry the same warnings, and the usage text should document them.

Right now summary_json builds an ordered document from the PublishResult: the launcher, manifests, leftovers and pruned. It then dumps it with UTF-8 replacement so the dump never throws. The warnings are printed to standard error with the "vexa-publish: warning: " prefix. They never reach the document, so a consumer of the summary has no structured view of them. PublishResult probably already collects them as result.warnings. If it does not, that needs a look. I add a "warnings" key after "pruned" so the existing field order stays put. I also document it in the help text beside "pruned", noting that the same warnings also go to standard error. I use the collected list rather than re-deriving warnings in the JSON writer, so the two outputs cannot drift apart.

The test should use a release that triggers a warning, such as one that installs no client files. It should split stderr into lines and keep those with the prefix, with the prefix stripped. Then it should assert that the list is non-empty and equals written["warnings"] exactly, in order. A release with no warnings should probably still emit an empty array.